The paste benchmark for the note reports how long a large paste takes, the median time per typed key afterwards and the idle CPU, but says nothing about how fast the note scrolls once it holds megabytes of text. Work is coming that moves cost from the paste into drawing: the pieces of very long lines are to be re-cut where they wrap as they come into view. A slow or stuttering page would go unnoticed. The benchmark should also report the median and the slowest time to scroll down and draw a page not seen before, for every sample in both tables.

Today `measure` pastes the sample, times how long the window takes to answer, types keys and takes their median time, then waits idle to get the CPU share. Those three numbers and the `exact` flag fill `Figures`. `main` prints one line per size and shape, plus a second table for lines of `TMemo::kWrappedLineLength` typed at the start. Nothing scrolls, so drawing cost beyond the first page never shows up.

That gap matters now. The memo header says lines longer than `kWrappedLineLength` are cut without layout at paste time, and each piece is cut again where the line wraps when it comes into view. The memo is to do that from `viewportEvent` on a paint, just before Qt lays out the blocks in view. So a paste stays fast, but the first draw of each page of a long line carries the extra layout and the cut moves. The benchmark has to show that cost, or the paste figure looks better only because the work has been pushed elsewhere.

After the idle measurement I move the vertical scroll bar to half its maximum and repaint once, so that the starting page is aligned and not counted. Then, nine times, I restart the timer, trigger `SliderPageStepAdd`, process events and call `repaint()` on the viewport, and record the milliseconds. `repaint()` rather than `update()` because it paints synchronously, so the timer includes the paint and the re-cutting it triggers. I start at the middle because the top has already been drawn during the paste and typing, so pages there would not be new. I do not walk the whole note, as the unit test's `scrollThrough` does: for megabytes of text that takes too long, and nine fresh pages are enough. I sort the times and keep the middle one and the last. The median gives the usual cost, and the slowest catches the one page that stutters, which a user notices even if the median is fine.

There are edge cases. The scroll bar's range grows as blocks are laid out, so half the current maximum may not be the exact middle of the note. For a benchmark that is fine. With a small "megabyte" given on the command line, nine pages from the middle might reach the bottom. Further page steps then redraw the same page cheaply and pull the median down, so quick runs read low. The `exact` comparison now happens after the scrolling. Since drawing now moves cuts, that comparison also checks that re-cutting on paint leaves `text()` unchanged, which is worth keeping in this order.

Besides the measuring loop, this needs a `QScrollBar` include, two new fields in `Figures`, and the header sentence describing the new columns. It also needs both format strings extended with a "page median / slowest" column. I should check that `<algorithm>` is available for `std::sort`, since the key median probably already sorts. The goal text stays as it is: paste under 2 s and idle CPU near zero. I will watch the page figures without setting a threshold yet.

The benchmark is a measurement, not a test. Its exit code still depends only on every note being exact. Correctness of the cuts belongs in the unit tests. Those scroll through the memo page by page, then check that every piece ends exactly where its line wraps on screen, including at grapheme clusters and for each line also three times over. The benchmark's job is to show whether that alignment keeps page drawing quick on multi-megabyte notes.